URL parsing spends too much time on ordinary input. Before parsing, every input string is fully validated as UTF-8 and then scanned again, byte by byte, for tabs and newlines. Almost all real inputs are plain ASCII with no such characters, so this work is wasted on the common case. Separately, the percent-encode table is built at startup in the text source and is only visible through an extern declaration, so code elsewhere cannot use it in compile-time lookup tables. The goal is a faster common path that still strips and replaces exactly what it does today.

Today the parser decides whether to build a cleaned copy by calling is_valid_utf8 on the whole input and then looping over every character with is_tab_or_newline. For typical ASCII URLs, both passes run in full and find nothing. Also, kEncodeTable is defined in the text source file from a constexpr make_encode_table in an anonymous namespace, and exported only as an extern const array. That means in_set cannot be constexpr, and the path-scanning table I want to build at compile time cannot be derived from it.

For the fast check, I am adding is_clean_ascii in this file. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing problems. It returns false as soon as any high bit is set. It uses the usual subtract-and-mask trick to detect whether any byte is below 0x0e. Tab, LF and CR are all below that value, so only a word that trips the test gets a byte-by-byte look for those three characters. That test can give false positives, but those cost only a short re-check, never a wrong answer. The tail shorter than eight bytes is checked directly. The caller keeps the full slow path whenever this returns false: it looks for tabs and newlines, then runs is_valid_utf8. Non-ASCII or dirty input therefore behaves exactly as before.

I considered keeping the table in this file and adding a constexpr accessor. Moving make_encode_table and an inline constexpr kEncodeTable into the header is simpler, and it lets in_set become constexpr for the URL path-scanning table. Its definition and the private copy here then go away. This file keeps only kUpperHex in its anonymous namespace and needs the cstring include for memcpy.

Tests should cover the following:
- Inputs of length 0, 7, 8, 9 and 16 with a tab, LF or CR placed in the word part and in the tail.
- Bytes such as 0x01 and 0x0b, which trip the word test but must not be rejected.
- A 0x80 byte at each position, which must be rejected.
- Encode-set membership for sample characters, checked at compile time.